Creating a new player can silently destroy an existing account or leave a file that never reads back. If a players-folder file under the new name failed to load (truncated, empty, another player's data, a dangling or looping link, a folder), sign-in still offers the name and saving then overwrites whatever is there. A long name, especially a Cyrillic one, can also produce a file name the file system refuses. And money can grow past what the player file can hold, so the account stops loading. Such names should be refused with a clear reason, and money should be kept within what the file can hold.

Right now create() checks only two things: isStorablePlayerName and whether the table holds kCapacity entries. It returns a UTF-8 message as a string_view for the screen to show. The file name is cp1251ToUtf8(name) + ".ply", and it is never compared with what is on disk. loadplyinfo skips files it cannot read, so a damaged Bob.ply leaves no "Bob" in the table. find() then misses the name, and saveply happily writes over the file. The same blindness covers length: a name can pass isStorablePlayerName and still give a file name, or the temporary twin that saving writes first, that is longer than the folder allows. Money has a separate problem. saturatedSum clamps only to the int32 range, but the file format apparently cannot store every int32 given the Games value, so a rich player's file may not read back.

I'll add a query, refusalForNewName. It looks at the folder at the moment of asking, not at load time, and it returns a reason as an enum: None, Unstorable, TooLong, UnreadableFile, TableFull. The screen needs the reason before the user presses start, to grey out the button and pick its own text. So returning display strings from the table has to go, and kUnstorableNameText and kTableFullText go with it. create() simply calls the same check, so the two cannot drift apart. For the on-disk check I use symlink_status rather than exists or status. A link to nothing or a link to itself must count as occupied, and status would follow the link and report not_found or fail. Any type other than not_found refuses the name. I check length first, against longestReplaceableName(playersFolder_), and measure the encoded file name, not the name itself, because a Cyrillic letter becomes two bytes. Building the name goes through a shared playerFileName helper, so the check and the save agree.

For money, I'll replace saturatedSum with storableMoney. It takes the whole record and clamps the upper end to largestStorableMoney(player.Games). recordGameStart raises Games, and that probably changes the limit too, so it re-clamps Money with a change of zero before recomputing Rating. Purchases and winnings go through the same clamp.

Elsewhere, GameScreen::userChange has to ask refusalForNewName for unknown names and pass the reason to evaluateSignIn, whose signature changes. Any caller of create that read the string variant needs the enum instead. I also noticed that userChange and passwordChange fire while a session is in progress, when the hidden password box is emptied, so both should return early in that case.

Tests should pin down several things. Each kind of occupant is refused as UnreadableFile: truncated, empty, someone else's bytes, a self-link, a dangling link, a directory. The bytes and the file type stay untouched. A different name is still accepted. On length, a name exactly at the limit in ASCII is accepted, as is a Cyrillic one at half the limit; one byte over gives TooLong. The existing unstorable-name test moves to the enum. A money test should show that winnings stop at largestStorableMoney and that the saved file reloads.